The benchmark's main function does too much inline. Near its start sits a long block that tallies, for one step of the far-field product, the flops in the pairs and the bytes the sides stream. It then prints a summary line whose format string is broken across awkward pieces. All of this sits among variables that main goes on to use, which makes main hard to read and the counting hard to reuse. I want that per-step accounting to be a self-contained, documented piece. The printed output and the values main later relies on must stay exactly the same. The surrounding code should be tidied along the way.

Right now main declares a local `lanes` equal to `kNarrowLanes`. It then loops over `F.sides` and sums `flops` from `flops_of_side` and `streamed` from `terms_up_to` times the lane and tensor bytes plus `sizeof(FarLinkSide)`, capping each at degree 4. While doing that it counts the sides of degree 4 or more. It also computes a `once` figure for reading each array a single time, and prints one summary line. Of these, only `flops` and `streamed` appear to be needed further down. `full_sides` and `once` only feed the printf. The format string has been split into fragments like "in " / "the " / "pairs", which reads poorly.

I will move this into a function in the anonymous namespace, next to `least_product`. It takes the tables and the panel count and hands back `flops` and `streamed`. I use out-parameters by reference instead of returning a struct. Main already wants two plain doubles under those names, so it can declare them and make one call, and the code below that reads them does not change. A small struct would be just as good, but it adds a type for no real gain. The function also prints, because the print needs `full_sides`, `once` and `n`, and those belong to the counting. I will say in the doc comment that it prints, so nobody is surprised by the output.

`n` has to be passed in, because the printout starts with the panel count and the tables alone may not carry it the same way. `F.parent.size()`, `F.pairs` and `F.kept_blocks` are all reachable through `F`. The function sets both outputs to zero before it accumulates. That means the caller can pass in variables it never initialized, and main will in fact declare `flops, streamed` without initializers. The text of the format string must stay byte-for-byte the same. I will rejoin the pieces more sensibly and check that the spaces at the joins still give "Gflop in the pairs" and "if each array".

Once `lanes` stops being a local in main, the later loop that fills `x[i].lane[w]` has nothing to refer to. It has to use `kNarrowLanes` directly, which is what `lanes` was anyway. I should search main for any other use of `lanes` or `full_sides` before I delete the locals. The buffer type is `Lanes<kNarrowLanes>`, so the constant is the right bound there.

The `CHAINS_OF_WIDTH` macro only needs its line-continuation backslashes realigned to one column. Its body does not change: the twelve chains, the asm barriers, and the returned rate `2.0 * 12 * W * turns` over the elapsed time all stay as they are. This is purely cosmetic. It fits the cleanup, and it is probably what the formatter wants after the longest line.

To check it, I would run the benchmark before and after on the same mesh and arguments, and confirm that the first summary line is identical. That covers the panel, node, pair and side counts, the degree-4 count, the Gflop, and all three MB figures. I would also confirm that the rates computed later from `flops` and `streamed` do not shift except by timing noise. A compile with warnings on should show no unused-variable complaints and no leftover reference to `lanes`.